The recovery benchmark no longer measures what the window's thread actually pays for a snapshot. Snapshots are meant to copy only the stroke-map voxels that changed, with one full copy at the start. Today the benchmark takes its own snapshot after each stroke, outside the edit, and lumps every stroke into one average, so the full first copy hides the per-stroke cost. It also reports nothing about the snapshot after a manual correction or during later strokes. The benchmark should time the snapshot where an edit triggers it and report the first and later strokes separately.

Right now the stroke loop calls `recovery->Note()` itself after measuring the end of the stroke, times that call into `snapshot`, and then calls `recovery->Store().Flush()`. One `Report` then averages all thirty values. That fit when every snapshot copied the whole stroke map. The recovery now copies only the voxels the case reports as changed since the previous snapshot, and the first snapshot is still a whole copy. Mixing the two makes the average meaningless. A `Note()` called from outside the edit also doesn't match how the case drives it. Once the edit has already been noted, an extra call would probably find nothing changed and look cheaper than it is.

So I'll time the snapshot at the point the case calls it. `session.SetEditListener` takes a lambda that times `recovery->Note()` and pushes the result into `snapshot`. The explicit `Note()` and `Flush()` in the loop go. I'd rather hook the listener than add timing hooks inside the recovery, because the benchmark should observe the real trigger without changing the code it measures. I still need to check that this listener replaces the recovery's own wiring and doesn't leave two snapshots per edit. I also need to check that the `toSafe` timing still measures up to the point where the data is on disk.

For reporting, I print `snapshot.front()` as the first stroke's whole-map snapshot, erase it, and `Report` the rest as later strokes. Then I clear the vector so the correction's snapshot stands alone. At the manual correction, the listener may not fire. In that case `snapshot` is empty and I print 0.0 rather than read past the end. I take `back()` otherwise and clear again. The ten strokes after the run already flush per stroke. They get their own `Report` of the snapshot, which should show the cost with the segmentation copy reused. `front()` is safe because the loop runs thirty strokes, assuming each one fires the listener.

The benchmark asserts nothing itself. The correctness of the changed-voxel tracking belongs in the edit-history tests. Those tests should check that each slot's span runs from the first to the last voxel changed by edits, undos and redos since the last time it was asked, and that it reports everything at first and after `Clear`.